Sorting a report list's data or view with nobody listening still costs as much as sorting with a listener. The data always binds the string array's before-exchange hook to itself, so the array takes the slow path: it turns every reorder into a long series of announced swaps even when the data has no handler and no connected signal. Progress reporting behaves the same way. A sort with no listener should change the order in one step and skip the progress work. A handler and a connected signal should still receive the same exchanges, and the resulting order must not change.

Today TStringArray::ApplyOrder asks only whether OnBeforeSortExchange is assigned. If it is, the array builds a position lookup and walks the display positions, announcing each swap before making it. If not, it takes NewOrder in one step. ReportPercent decides the same way for OnPercentDone. The trouble is that TRLData::BindArray always assigns the array's exchange hook a lambda that calls BeforeSortExchange. From the array's side the hook is therefore always assigned. Every sort of a TRLData pays for the swap walk and the call chain, even when the data itself has no OnBeforeSortExchange handler and nothing is connected to beforeSortExchange.

One option is for TRLData to assign and clear the array's hook whenever its own listeners change. That tracking is fragile. The handler is a plain member anyone can assign, and signal connections come and go at any time. I would rather ask at the moment of the sort. So I give the array a way to ask a forwarding hook whether anyone listens further on. This is a small callable type that holds the forwarding call plus an optional Listened predicate, together with a HookHeard helper. HookHeard returns false for an empty function. It finds the forwarder through std::function::target and consults Listened. Any other handler counts as heard, and so does a forwarder without Listened, so existing direct assignments keep working. Because target needs the exact type, the forwarder is templated on the hook's argument list.

TRLData then binds its array with a forwarder whose Listened checks HookHeard on its own handler or isSignalConnected on beforeSortExchange. It gets a matching check for progress, so ReportProgress skips the percentage arithmetic and Notify when nobody hears. Whether the array's OnPercentDone is bound the same way is probably worth a look too. ApplyOrder and ReportPercent switch to HookHeard. Forwarders can nest: a wrapper can delegate its Listened to HookHeard on the inner hook, which keeps it exactly as heard as what it wraps.

In the fast branch, ApplyOrder currently moves NewOrder into FOrder. That replaces FOrder's buffer and drops the spare capacity that row growth relies on. I copy into FOrder instead. That is fine because every caller builds NewOrder at FOrder's size, as UnSort does. The parameter becomes a const reference, and UnSort stops moving its vector. I also want the header to spell out the swap scheme, so a listener knows what to expect. Going up the positions, each position that does not yet show its new row is swapped with the position that shows it.

The header comment on sorting also has to match the new key and sort scheme and the progress points the other work reports: 0, 20 when there is a secondary column, 40, 90 and 100. I must keep those promises in step with what Sort actually calls.

Tests should fill three TRLData instances identically and run the same sequence on each: a two-column sort, a descending sort, UnSort, and a single-column sort. One gets a handler, one a connected signal, one neither. The handler's swaps must equal the signal's and must not be empty. On the unheard instance, a wrapper around the array's hook must count zero calls. All three must end in the same shown order. A similar check on TReportListView should cover both exchanges and progress.